A KNO= naming a key that a memory file does not have is refused with error 80 while the options are read. Other systems answer with error 13 when the read itself runs, and programs that branch on that error number break here.

Today GetKNOValue rejects any key number above the channel's high_key with KEY_DEFINITION (80), for every kind of file. Io_kno_option then makes a valid key the current one unless KR is on. stmt_key in this file also raises KEY_DEFINITION when the key is not in the file's key list, or when the file has no keys and the number is not 0. For memory files I want the refusal to happen when the statement acts, and to use error 13. So GetKNOValue stops checking the upper bound when kind() is FK_MEMORY, and stmt_key raises WRONG_MODE instead. A negative number is still refused as 80.

Letting an out-of-range number through parsing has a risk. Io_kno_option would store it in cur_key as a uint8_t, and later statements would then run on a key that does not exist. So cur_key only changes when k <= high_key. Writing directives with no KNO= still fall back to key 0. For other kinds of file, the upper-bound check in GetKNOValue probably still catches bad numbers first. I should still check whether any other path reaches stmt_key, such as a keyless file given a nonzero key. That path now gets 13 rather than 80.

Tests should cover three cases. A memory-file READ with KNO= past high_key gives 13, and the channel's current key stays the same afterwards. The same KNO= on another file kind still gives 80. A negative KNO= gives 80.